On the first start after installation, the base directory is cut down to its mount point. If the disc is not mounted yet, its folder resolves to the root file system and becomes "/". The installer's chosen folder is then lost. That folder should be kept.

When "Just Installed" is set, init_base_directory passes the stored base directory through drive_of. drive_of asks find_mount for the mount point holding the folder and falls back to "/" if none is found. A folder whose file system is not mounted lies on the root file system, so it maps to "/". The path the installer wrote is then overwritten. On a mounted disc, cutting the path down to its mount point is intended, and the existing test keeping "/proc/" for a folder under /proc shows that. I'll make drive_of return the folder itself when the mount point found is "/" or when there is none. The root can never be the disc, so keeping the full path loses nothing.

The test uses a folder under a nonexistent top-level directory with "Just Installed=Yes". After init, the environment's base directory must be that folder with a trailing separator. The ini file must be unchanged on disk, so rewriting the same value has to leave its bytes as they were. After finalise_base_directory, "Just Installed" must read false and the stored folder must still be the full path.